The color splash, blemish and whiten brush tools cannot be opened by class name. They are missing from the editor's class registry, so an editor configuration that names them cannot create them. Those tools need to be registered so they can be launched like sharpness, adjust and enhance.

QZRegisterEditorClasses calls NSClass::registerClass for each tool controller the editor can create by name: sharpness, adjust, enhance and the others listed before them. The brush-based controllers QZColorSplashViewController, QZBlemishViewController and QZWhitenViewController are not registered here. Any lookup by those names therefore probably fails. The brush conveyor controllers are also being updated in the same effort to show the selected cell through a shared helper, which suggests the brush tools are now meant to be usable. I am keeping to the existing pattern: include each header from tools/brush and add one registerClass line per controller, with the string matching the class name exactly.

A typo in the string would fail silently at lookup time, so I check the names carefully. A test should resolve each of the three names through the registry after QZRegisterEditorClasses runs and confirm it returns an instance of the right type. The test should also confirm that the previously registered tools still resolve.